The lab router can only simulate how UDP to port 5060 is handled, plus the SIP helper and port remapping. It cannot reproduce networks that pass signalling but break the call's media. That includes firewalls that drop the media port range, paths where RTP gets out but its echoes never come back, and routers that clear UDP's DSCP marking in one direction. Those cases need to be testable.

RouterSetup today describes the router through the udp5060 choice, the SIP helper switch and remapPorts, and the ruleset builder turns that into an nftables ruleset for `nft -f`. Nothing in it can model media-path failures. I'm adding three knobs, each defaulted off so existing setups produce the same ruleset. dropMediaRange drops UDP to and from the client's ports 16384..32767 in both directions and leaves 5060 alone. dropMediaReturn drops only version-2 RTP coming back from the responder's media port, and lets the cookie's text answer through. DscpRemark is a small enum (none, upstream, downstream) rather than two bools, so that both directions can't be asked for at once.

Each case gets its own rule function in lab.cpp, and the ruleset builder has to call them. The tests should pin down a few things. The default setup should give an unchanged ruleset. The range drop should not touch 5060. The return-drop rule should match RTP version 2 but still pass the text reply. The remark should apply only to the chosen direction.